The search and replace dialogs can only match literal text, with an option for case. Users want to match whole words only and to search with regular expressions. These two options should appear in both dialogs, under the case box, and be reachable with the Tab key.

Today the editor keeps strCherche, strRemplace and respecteCasse as members, and selectionneOccurrence(bool arriere) looks for the text alone. I want two more options, motsEntiers and expressionReguliere, both off by default, plus a forward-declared Recherche. The search function will take the Recherche and an optional QString* for the replacement text. That way the compiled pattern lives in one object, and a regex replace can give back its expanded text, with captures, instead of the literal strRemplace. Making this one more boolean flag would not work: capture expansion needs the match itself.

Regexes bring empty matches, such as "^" or "x*", which would leave the cursor in place and repeat forever. So I record apresVide, where the last empty match left the cursor, and revisionApresVide, the document revision at that moment. The next search then goes one character further, but only if the document has not changed since. The forms need cbMotsEntiers and cbExpression under cbCasse, in the tab order after it. Tests should pin down the labels, the tab order and the layout, and should check that searching for an empty match moves forward.